The deck test harness is too blunt for the coming disc-change tests. It cannot back out of the program's open-file dialog. It cannot tell whether the deck is still taking messages or has hung. It gives tests no access to the running process. It can also take the program's own progress dialog for a message box and close it. Tests need all of these to check that the player stays sound when a disc is swapped.

Today `DeckProcess::ChooseFile` finds a file dialog by its caption among `Dialogs()`, and can only type a path and confirm it. `TakeMessageBox` takes any visible #32770 window that has a `kMessageTextId` child. The progress dialog in the program's templates has a static with that same id, so the harness can read and close it as if it were a box. To tell them apart I compare each dialog's `GWLP_HINSTANCE` with the deck's. A message box is built from the system's own template. The program's dialogs come from its module. That seems sturdier than matching captions or texts, which vary.

I pull the caption search out of `ChooseFile` into `FileDialogShown`, so a new `CancelFile` can share it. One detail is that it returns the first match, where the old loop kept the last. `CancelFile` posts a Cancel click rather than sending it, so a busy program can't stall the harness. It then waits until the dialog is gone or hidden. `Answers` sends `WM_NULL` with a timeout, to show the deck's thread isn't stuck. I also expose the process handle and id for tests that wait on the process or inspect it. Tests should check three things: a cancelled dialog disappears, the progress dialog is never taken as a box, and the deck still answers after a disc swap.